Saving an assessment back to the file it was opened from (or last saved to) silently overwrites whatever another program or another TAVO window wrote there in the meantime. Someone else's work can be lost with no warning. Before replacing such a file, TAVO should say that it was changed by another program since it was opened. The user should then be able to save anyway, save under a new name, or cancel. A file that was only touched, was put back unchanged, or has disappeared should not cause the question.

Today `FileCommands::save` finds a path and runs `tab_refusal` on the fields. It then calls `write_assessment(fields, data)`, hands the bytes to `save_assessment_file`, marks the document saved and runs the follow-ups. Nothing records what the file looked like when it was opened. `open_path` reads the file and loads it, then forgets everything about it except the path. So a save cannot know whether the file under that name is still the one it read. Whatever another program or window put there is simply replaced.

I want `FileCommands` to remember, in a `KnownFile`, three things about the file it last read or wrote: its absolute path, its identity from `file_identity`, and a hash of its content. `open_path` takes the identity before reading. A change made during the read then shows up as a new identity, and the hash comes from the bytes actually read (`read.content_hash`). A successful save records the identity of the file just written and the hash of `written.bytes`. `start_new_assessment` clears the record, because a fresh assessment has no file behind it.

In `changed_by_another` I combine both checks instead of picking one. Identity alone would flag a plain touch or a copy put back, and neither loses anything. Hashing alone would mean reading the whole file on every save. So an unchanged identity ends the check at once. Only when the identity differs do I read the file with `read_whole_file` up to `largest_assessment_file` and compare hashes. A file I cannot read back counts as changed, since I cannot show it is safe to drop. A file that no longer exists has nothing to lose, so there is no question. A path that differs from the remembered one also returns false: a name chosen in the Save As dialog was already confirmed there.

The question comes after `write_assessment` succeeds and before anything touches the disk. That way, text the file cannot hold is refused before the user is asked about overwriting. The answers come from a new host call, `ask_about_changed_file`. Save Anyway goes on as before. Save As sets `saving.save_as_requested` and goes through `save_file_menu_Click`, keeping the pending follow-ups because the save they wait for still happens. Cancel abandons the save with an empty message, since the user chose it and no error needs showing.

Two smaller things go with this. The TAB check moves out of this file into the writer's own check of what the file cannot hold, so `write_assessment` refuses on its own and `tab_refusal` goes. The document now keeps the text encoding the file was read in: `load` receives `read.record.encoding`, and `write_assessment` takes `m_document.text_encoding()`. A save therefore writes the file back in the same encoding instead of switching it. The writer also refuses an assessment larger than `largest_assessment_file`, because such a file could not be opened again. The open-size test moves to that constant as well.

The test host needs `ask_about_changed_file` with queued answers, defaulting to cancel, and it should log the question. The tests should cover each kind of outside change against each answer:
- A file replaced under the same name, as `sed -i` does, must be asked about.
- So must a save from a second window, and a rewrite in place with new bytes.
- A removed file and a touched file must save with no question.
- After Cancel the file on disk must be unchanged.
- After Save Anyway the file must hold the assessment.
- After Save As the original must keep the other program's content.